When a folder bookmark resolves and the folder at the granted path is no longer the same item (different device or inode), the bookmark still accepts whatever now sits there. It only marks the result stale, and the grant is then renewed for the new item. That item might be a folder someone else put there, or a link left where the folder used to be. A replacement should be accepted only if the user could have picked it at that path: a real folder they own, reached through no link. Otherwise resolution should fail with a clear message.

Right now `resolve` calls `identify` on the stored path. It fails if the item is missing or is not a folder. If the device or inode differs from what was stored, it returns `Resolved` with the stale flag set. Nothing checks who owns the new item or how the path reaches it. A folder swapped in by another account, or a link planted at the path, is treated as if the user had granted it, and the caller renews the grant on that basis.

I'll have `identify` also record `st_uid` in `FolderIdentity`. When a result is stale, I'll accept it only if two things hold. The owner must equal `geteuid()`. Running `realpath` on the cleaned, file-system-encoded path must succeed and give back exactly those bytes, which means no component is a link. Comparing bytes rather than decoded text avoids names that are not valid UTF-8 reading as one another, the same concern the scope code has. If `realpath` fails, the replacement is refused too. Otherwise the resolution fails with a message saying the folder was replaced by an item that was not granted. An unchanged identity goes through as before, without these checks, so existing bookmarks reached through a link keep working. The new calls need `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath` and `<unistd.h>` for `geteuid`.

Tests should cover four cases. A folder recreated by the same user at the same path resolves as stale. A link to one's own folder put in its place is refused with the new error. A path with a trailing slash still compares equal after `QDir::cleanPath`. An unchanged folder still resolves as not stale. A folder owned by another user probably needs a privileged or mocked setup.